The exchange formats still reach the program's globals: the work database comes from core::g, and some failures go out as message boxes. That ties fuzzers and tools to a GUI prompter and global state. Everything should go through the host, and this header's comments need to say so.

Today the header says a failed export is told through "a message box naming the file". It says an import whose language cannot be stored is rejected by core::LanguageNameUsable. That function probably looks at the global work database. The import check in LanguageAccepted calls core::LanguageNameUsable(language) directly. The fuzzers and kill_import have to keep a DialogHost, install a gui::Prompter, and fill core::g.WorkItemFile, WorkItemFileName and WorkItemDb just so the formats can run.

I am changing LanguageAccepted to call LanguageNameUsable with host.WorkDatabase(). The harnesses switch to a windowless WorkFileHost that opens and closes the work file, overriding Tell and Ask. The header comments must now say that failures go through the host's Tell and that the name check uses the host's work database, so callers know what their host must supply.

Tests should pin down that an unusable language name is told once via Tell and fails before any Ask. They should also check that an overwrite question still reaches Ask.